The toolbar's colour properties (ButtonColor, ButtonBorderColor, ButtonDownColor and Color) are declared to Qt's meta-object system with the project's own TColor type. Generic Qt tooling such as property editors, QML bindings, stylesheet-driven setters and setProperty calls with a QColor therefore cannot read or write them reliably as colours. These properties should appear to Qt as ordinary QColor properties, and setting them with a QColor should work. Existing C++ callers that pass a TColor must keep working unchanged. The same issue affects the other themed widgets' colour properties.

Today TkavToolBar declares four Q_PROPERTY entries typed as TColor. Each has a TColor getter and a setter that takes a TColor by value. Color is stored in the palette's Window role, so Qt's own drawing of an expanded bar also uses it. Because the declared property type is TColor, anything that goes through QMetaProperty sees a custom type and cannot treat it as a colour.

I want to change the declared type to QColor and leave the C++ API alone. For writes, I'll add a QColor overload next to each existing setter and have it convert through TColor::fromQColor, then forward to the TColor version. All the real logic, including the palette update, stays in one place. I'm keeping the getters returning TColor rather than adding QColor getters. That only works if TColor converts implicitly to QColor, which moc's generated read code needs, and I should check that before relying on it. I'm choosing this over switching the stored members to QColor because that would spread changes through painting code and break callers that pass TColor. A risk is overload ambiguity: a caller passing something that converts to both TColor and QColor, such as a Qt::GlobalColor or an int, might no longer compile, so the call sites need a look.

I'll apply the same pattern to the combo boxes, DB list box, DB image, progress bar and popup menu so the whole library behaves the same way. A test should set each toolbar colour through setProperty with a QColor and read it back. It should also confirm the property's metatype is QColor, and that Color() still reflects QPalette::Window after a QColor write.